A waypoint file in CSV has to begin with a header line today. A plain list of rows such as "1,2,Ré" with no header does not read as waypoints, and its line numbers in refusals are wrong for it. A waypoint cell written in the navigator's style, hemisphere letter first, then degrees and minutes with a decimal comma (for example "W004 30,0"), should also read as a coordinate. Users paste both forms from plotters and logbooks.

Today the header-less case probably fails because the first record is taken as the header, so its fields become column names rather than a waypoint. I want LireEscales, in CSV mode, to recognise when the first record is already data and read it as waypoint 1, leaving the header logic as it is for files that have one. The test should pin the line numbers: "1,2,Ré" comes out as line 1 with 1, 2 and the name Ré, and the unclosed quote on the next record is refused on line 2 with the same bilingual message as before. The earlier cases with a header, the byte order mark, CR LF, a name over two lines and the semicolon dialect must keep their output, so I leave those expectations alone, turn the "lat,lon" case into one without a header and widen the comment to say "or none".

For the coordinate, LireCoordonneeEscale should accept the leading hemisphere letter with degrees and decimal minutes, and "W004 30,0" on the longitude axis has to give -4.5. The refusal of "4.5E" as a latitude, which names the wrong hemisphere letter, must still stand. LireCoordonnee, not the bare angle reader, is what MotDePosition should consult, so that a word like this is treated as part of a position there too. How the header detection decides between a name and a value needs a look, so that a header whose name is itself a number is not swallowed.